Two tools each work out for themselves which chunks of a style file the reader skips: the style diff, when it compares unknown chunks, and the folder export, when it saves them as raw files. Each keeps its own copy of the chunk walk, so either can drift from the reader and from the other without anyone noticing. The diff and the export should list exactly the same unknown chunks, in the same order and with the same payloads as the reader sees them. The output of both tools should stay as it is now.

In the diff file, `unknownChunks` starts at `FileHeaderSize` and keeps going while a full chunk header fits (`at + ChunkHeaderSize <= file.size()`). It reads the tag as a `QString`, reads the size with `qFromLittleEndian<quint32>`, keeps the chunk when `isKnownTag` rejects it, and moves ahead by header plus size. The export has almost the same loop, but it keeps the tag as a `QByteArray` and reads the size with `readU32`. So there are two walks that are meant to match the reader's, with nothing tying them together. That duplication is the real problem.

I will put one walk next to `isKnownTag`, beside the reader's own code. It returns each skipped chunk's tag as raw bytes together with its payload. Both tools will use it. I keep the tag as bytes, not as a `QString`, because the export passes it to `tagFileName`, which takes a `QByteArray`. The diff then calls `QString::fromLatin1` only where it prints a tag. Keeping the diff's own helper and only changing its types would leave the second copy in place, so I drop it. The diff loop index becomes `qsizetype` so that it compares cleanly with `QList::size()`.

Edge cases carry over. A chunk cut short by the end of the file still keeps whatever bytes are there, because `mid` clamps. A file too short for even one chunk header gives an empty list. The diff's messages stay the same: "only in the first file", "only in the second file", a tag change, and "bytes differ". Comparing tags as byte arrays should give the same equality as comparing the Latin-1 strings did. The export still names repeated tags `_1`, `_2` and so on, and still records the tag next to each file name. The definition needs `QtEndian` included in the reader's source, or a look at what `readU32` already pulls in.

Tests should pin down that a diff of two files with differing unknown chunks reports the same lines as before. That covers a count mismatch, a tag change, and a payload change. One test should use a truncated trailing chunk to check that its partial payload is kept. The export should still write `raw/TAG.bin`, then `raw/TAG_1.bin`, for a repeated tag.